The INDI end-to-end tests only drive the LX200GPS simulator. Nothing checks that a planetarium program talking to the controller through INDI (indi_lx200generic, "Standard LX200") can steer an RST-400 with its HUBO-i controller. That controller speaks its own extended form of the LX200 language on the mount side. We want a test where INDI connects, shows the mount's position, sends a goto that reaches the RST-400 in HUBO-i form and arrives, then sends a sync. The sync must make the mount take the star the observer centred, not the last goto target.

IndiSimulatorTest today is parameterised over the generic and basic LX200 INDI drivers. Its chain always brings up the LX200GPS simulator, and the SyncIsExact test checks that a sync's :Sr text reaches the mount. The simulated-mount helper now takes a family string and builds a frmRST400 driver when that string is "rst400". frmLX200 is no longer final and gains a protected constructor for related controller families, so the RST-400 driver can be built on it. I reuse the whole fixture for a subclass, IndiRst400Test, which only sets chain.family to "rst400" in SetUp before calling the base SetUp. That avoids duplicating the connection plumbing. I still need to check that the chain actually passes family through to SimulatedMount.

For the goto I pick a target 900 seconds of RA west of local sidereal time at +25°, so it sits up and near the meridian, and send it through EQUATORIAL_EOD_COORD. I expect the mount side to see :CtL#, then high-precision :Sr with a ".0" tenths suffix and :Sd+25*00:00.0#, then :Gr#, :Gd# and :MS#. The mount log interleaves polling :GR#/:GD# queries and CR markers. So I rebuild what was sent from lines containing " <- ", drop the poll queries and the "<0D>" marks, join them with \r, and look for the goto as one contiguous block. I pump until :MS# appears, with a 30000 ms limit, and then check that INDI reports the target.

The sync half matters most. I switch ON_COORD_SET to SYNC and send the same RA with the declination half a degree higher. I wait for :CM#, then check that INDI shows dec + 1800 arcseconds. If the driver synced on the previous goto target, the position would stay at +25° and the test would catch it. The half-degree offset is large enough to be unambiguous and small enough to remain a plausible centring correction.

I instantiate the new suite only with indi_lx200generic. The basic driver speaks low precision and would not send the extended texts. The suite names come from the program field, as in the existing suite. The transport test change is separate: events during the wait no longer resend the command. That probably matters here, because the extended controller's replies arrive byte by byte and raise receive events, so a resend would duplicate commands in the log.